Every caller that walks an archive's members has to move the reading position behind each member's data on its own, and some also check for data running past the file's end, each in its own way. Walking members should handle this once, so the fuzz harness, extraction, list, test and the C API all stop at the same place.

Today the fuzz target builds a MemberScanner and, after each next() call, sets the position to entry.dataOffset + entry.packedSize through scan.dos(). Other callers repeat that step. The payload check and listWalk also test whether that end is beyond the image size. Because each caller does this on its own, the callers can disagree on where a walk ends. The fuzz check compares headerReads against members[i].headerOffset, so it depends on that skip too. I am moving to a MemberWalk whose next() steps past the data itself. Its end() gives an ArchiveEnd that separates cutShortInHeader from cutShortInData, so no caller needs its own bounds check.

In this harness, then, the loop only pushes entries, and the manual setPosition goes away. The harness stays as strict as before: header offsets must still match the header reads one for one, up to the shorter of the two counts. A test should cover a member whose packed size runs past the end of the image. The walk should record that member and stop there, with no further header read.